A WorkerQueue built with maxPending of zero never fails loudly. The first hand-over just waits forever, because the limit counts the item being consumed, so no item can ever be let through. That misuse should be caught at once in debug builds, not show up later as a silent hang.

The constructor stores maxPending_, the two functions and starts the worker thread running run(). It checks nothing. The header comment says the limit includes the item being consumed, so with a limit of zero there is never room for even one item, and whoever hands one over blocks for good. The result is a deadlock far from the mistake, which is hard to trace.

I'll add an assert in the constructor body that maxPending is at least 1, with a short comment on why, and include <cassert>. An exception or clamping the value to 1 are the other options. But a zero limit is a programming error, not a runtime condition, and quietly clamping would hide the bad call. Putting the check in the body means the thread has already started when it fires, which is fine for an abort. Callers that pass a computed limit still need a look to confirm it can't be zero. A death test in debug mode could pin the check down, and a plain test should show that a limit of 1 still hands items over.